The sources, this mouse test among them, drift from the project's automatic formatting style. Some statements run past the column limit, and trailing comments sit three spaces after the code instead of one. Running the formatter over the tree therefore produces a pile of unrelated edits, which clutters every real change and makes reviews noisy. The code, tests included, should be brought to the formatter's output so that a format run on a clean checkout changes nothing. Behaviour must stay exactly the same: this is layout only.

This test file is mostly in shape already. Two kinds of lines break the formatter's rules. The first is in showPage, which writes a small HTML page with an embed element for the DjVu book and page. It does this with one long expression: a QStringLiteral, two arg calls and toUtf8, all on a single line. The second is a set of trailing comments, in zoomKeptAcrossPages, wordLookedUp, partInViewFirst and pagePreparedAhead, that are preceded by three spaces where the style expects one. Other statements, such as the QTRY_VERIFY_WITH_TIMEOUT in wordLookedUp, fit within the limit once their comment gap shrinks. The limit is probably around 120 columns, judging by which lines the formatter leaves whole.

I take the formatter's own output and do not hand-wrap. For the embed string, that means breaking the member-call chain so each of arg(book_), arg(page) and toUtf8() sits on its own continuation line under the literal. A shorter local variable for the format string would also fit, but it changes the code rather than its layout, and the next format run would have its own opinion anyway. Keeping the exact tool output is what makes a later check stable. The tokens stay identical, so the file written, the order of the substitutions and the Navigate call that follows do not change.

The same pass reaches other files. In the DjVu worker it reflows an invokeMethod lambda, a find_if call, a ternary and a fail message. The dictionary test gets a similar reflow. The one place where blind formatting hurts is the data-driven tables in the column test. There, the newRow lines with their streamed values read as aligned tables, so those _data functions get clang-format off and on markers rather than letting the tool realign them. This test file has no such tables, so it needs no markers. I should still look for any other hand-aligned blocks in the project before settling the layout.

Nothing here should alter behaviour, so no new test is needed. The existing MouseTest cases, showPage and everything built on it, should pass as before. The useful check is that running the formatter in dry-run or check mode over the tree reports no differences afterwards. That keeps the tree from drifting back into the state that prompted this.